When a pupil writes impressions too long for one worksheet page, printing gives no warning. The pupil can't tell that the sheet will spill onto a second page, and what ends up on paper may not match what was typed. Before the print dialog opens, the pupil should be told that the impressions don't fit and how many pages they will take. They should then choose to print every page, with the dialog proposing all of them, or go back and shorten the text. Going back must print nothing and keep the text as typed.

Right now frmPrint::printWorksheet hands the fields straight to lumora::printWorksheet. Nothing looks at how long the layout is before the printer dialogs take over. The test double PrintToFileDialogs ignores the first and last page it is given and just points the printer at a PDF file. So no existing test can tell which page range the dialog proposed, or whether a long text reached the file whole. I need a test that can see both.

The fix belongs on the window side. It lays the worksheet out once without sending it to the printer. That is what layOutWorksheet in the printing module does: it runs StartDoc, writeWorksheet, EndDoc and Clear with sendToPrinter turned off, then returns PageCount. If that count is above 1, frmPrint asks a QMessageBox question. The dialog has an AcceptRole button that prints every page and a RejectRole "戻る" button, and going back is both the default and the escape. I prefer asking over quietly shrinking the font or cutting the text. Either of those would change what the pupil wrote without telling them. Asking inside the shared print routine would tie it to a widget, so that is out too. The comment on layOutWorksheet says the next print dialog then proposes all the pages, and that range is what the test must check.

To see the range, PrintToFileDialogs::print now stores firstPage and lastPage in an `offered` pair that starts at {0, 0}. It then sets a PageRange on the printer with setFromTo, so the PDF holds exactly what was offered. If the dialog is never reached, `offered` stays {0, 0}, which lets the test prove that going back never opened the print dialog at all. Other tests that use this helper will now get an explicit page range too. That should be harmless when the range covers the whole document, but it is probably worth checking that none of them pass an odd range.

The question box is modal and runs its own event loop, so the test can't click it after printWorksheet returns. A QTimer ticking every 10 ms looks at QApplication::activeModalWidget. If that is a QMessageBox, it saves the text and clicks the button whose role matches the data row: AcceptRole for "print all pages", anything else for "go back". The timer has to be stopped after the call. It should also do nothing when no message box is active, so it can't touch a print dialog by mistake.

The impressions are thirty numbered lines and then "おわり", which should reliably push past one page on the default layout. The assertions: the text starts with "感想が長すぎて1ページに収まりません。" and mentions "2 ページ". When the pupil goes back, the outcome is Cancelled, `offered` is still {0, 0}, no file exists at the target, and Text1 still holds the impressions unchanged. When the pupil prints everything, the outcome is Printed, `offered` is {1, 2}, the PDF has two pages, and the word "おわり" is found on page 2. That last check proves the tail of the text really printed and was not dropped. It uses the pdfPageCount and pdfWords helpers from pdf_words.h.

One edge case: if the layout changes and thirty lines end up on three pages, the "2 ページ" and {1, 2} checks will fail. That is acceptable, since the test is meant to pin the current layout. Short impressions should skip the question completely because the check is strictly pages > 1. The existing short-text print tests already cover that path, since no timer would answer a box there.